Two places build the same error text by hand: one is the plugin-call argument reader, the other is the shell's `CommandArgs`. That text covers a command argument that can't be read, and also a missing required key. Both copies must say exactly the same thing, but nothing keeps them in sync today. I want one shared definition of each message so the wording cannot drift apart.

Today the plugin-call helpers (`missing` and `invalid_args` taking a `PluginCall`) and `CommandArgs::fail`/`find` each assemble "invalid args `{key}` for command `{command}`: {error}" themselves. They do the same for "command {command} missing required key {key}". Two concatenations of one format are an easy place for a stray space or backtick to diverge. The JSON reading module already owns the other error texts, such as invalid_type and invalid_length_short/long. So I'm putting both formatters there as free functions. They take the command and key as string_views, so neither caller's types leak into the json layer.

Next, both callers switch over. The plugin-call `invalid_args` becomes a thin forwarder. `CommandArgs::fail` just wraps the shared text in make_error. The header comments spell out the exact formats. A test should pin the full texts for both messages, including backticks, with a sample key and command. It should also check that the plugin-call path and the `CommandArgs` path produce identical strings for the same inputs.